The small tool that prints the notebook's Writer document as one JSON line has grown beyond what the X11 tests need. It has a waiting mode that announces "listo" and then polls for a paragraph count, and it prints cursor fields. Nothing should depend on either any more. The tool should do one thing: connect, read the document, and print it as JSON. It should also always release the bridge it opened, including when the connection or the read fails, so that a failed run leaves no bridge behind.

Right now `main` gets the pipe name from `ConexionWriter::tuboPorDefecto()` and hands it to `leer`. `leer` builds a `Writer` with a no-op event poster outside its own try block. Inside that block it reads the document and then branches. With `--esperar-parrafos N` it goes to `esperarParrafos`, which prints "listo" and busy-polls `writer.leer()` for up to 60 seconds until there are at least N paragraphs. At that point it prints the epoch time in nanoseconds. Otherwise it goes to `imprimir`. Back in `main`, `ConexionWriter::cerrarPuente(tubo)` runs only if `leer` returns normally. If the `Writer` constructor throws, the exception skips that call and lands in `main`'s catch, so the bridge is never closed on that path.

The waiting mode and the `parrafoCursor` / `tablaCursor` fields in the JSON look like leftovers from timing and cursor checks that are no longer wanted. The `tramoEn` helper in the shared test header is going away alongside them, which points the same way. I still need to grep the X11 test scripts for `--esperar-parrafos`, "listo", `parrafoCursor` and `tablaCursor` to be sure nothing reads them. I also need to check whether `DocumentoLeido` still carries the cursor members. Even if it does, the tool simply stops printing them. Dropping the mode also lets the `chrono`, `cstdlib` and `cstring` includes go, along with the top-of-file usage comment.

With only one path left, I'll fold `leer` into `main` rather than keep a helper with a single caller. `tubo` starts empty and `resultado` starts at 1. Inside one try block I fill in `tubo`, construct the `Writer`, and set `resultado` from `imprimir(writer.leer())`. Any exception, whether from resolving the pipe, connecting, or reading, is printed to stderr and leaves `resultado` at 1. Because `writer` lives inside the try, it is destroyed before the bridge is closed. After the block I call `cerrarPuente` only when `tubo` is non-empty. That covers the case where `tuboPorDefecto` itself throws: there is no name, so there is nothing to close. Wrapping the close in an RAII guard would also work, but an explicit call after the try is clearer for a tool this small and keeps the ordering obvious. As before, the pipe name itself is left for the notebook to keep or forget.

A test should check three things. A run against a live Writer prints a single JSON line with the paragraphs and tables and no cursor keys, and exits 0. A run where connecting fails exits 1 with the message on stderr. In both cases no bridge is left open afterwards.